The zip test helper header carries its own small file-reading and file-writing functions and its own temporary-folder class. The tape tests already have a shared fixture that does the same jobs. Having two copies means two sets of names and two behaviours to keep in step. The zip tests should use the shared helpers for reading and writing whole files and for scratch folders, so that the test tree has one way of doing these things.

The zip helper header defines FileBytes, which reads a whole file through an ifstream with istreambuf iterators, and WriteFileBytes, which writes a span through an ofstream. It also defines TTempFolder, which calls mkdtemp on a "tessel-zip-XXXXXX" pattern under temp_directory_path, throws on failure and removes the folder with remove_all in its destructor. The shared tape builder fixture header offers ReadFile, WriteFile and a TTempDir class. I will delete the local copies, include that fixture header, and drop the fstream include, since nothing left in this header uses it. The other option, keeping these helpers here as thin wrappers over the fixture's, would leave the same two vocabularies in place. Removing them forces every caller onto one set of names.

Callers have to change along with the header. In the Info-ZIP and libzip comparison tests and the hand-made archive test, TTempFolder becomes TTempDir. TTempDir exposes Path as a member rather than a method, and it supports `folder / "out.zip"`. FileBytes becomes test::ReadFile, WriteFileBytes becomes test::WriteFile, and the `using test::FileBytes` declaration goes. One thing I still need to check is whether the fixture's WriteFile accepts a braced empty `{}` argument, as in the empty.bin case, and still produces a zero-length file. The scratch folder no longer carries the "tessel-zip" prefix, which only matters when inspecting leftovers. The existing comparison tests pin the behaviour: they should pass unchanged once they build against the shared helpers.